The game object exposes its internals as public fields. The shell, the headless runner and the tests all reach straight into it: its title, its running flag, the music and input pointers in its services, the level index, the lost flag, the step clock, the hero, the room set and the debug switches. This makes the game impossible to reorganise without touching every caller. The play state needs to live behind a clear boundary with read access and named setters, so that the shell and its tools stop poking at raw fields.

Today the shell in app_init builds a GameServices with the renderer and the task manager. Once the game exists, it writes the music and input pointers straight into `singletons.game->services`. app_update checks `game->running` as a field, update_title_statistics reads `game->title` as a field, and app_frame tests `game->finish_gl` directly before calling `graphics->finish()`. The headless runner and the debug-key tests do the same with `level_index`, `target_state`, `lost`, `step_clock`, `hero_character`, `jobs`, `room_set` and `world_step.moving_pairs`. All of that couples every caller to the layout of Game_c.

I am moving the level-in-play state into a play session owned by the game, which implements WorldContext_c. Game_c then keeps its members private. The shell will go through `title()`, `running()`, `set_music`, `set_input`, and `session().debug_switches().finish_gl` for the F9 switch. The debug flags group naturally into one small struct that the overlay keys flip. I could add forwarding getters on Game_c for each flag instead, but that would rebuild the same wide surface I am trying to shrink. Reaching through `session()` makes it explicit that these belong to the play state.

The session reads the game's services record "as it changes", so music and input set after construction still have to be seen by it. That is why they become setters on the game rather than copies taken early. Both the shell and the headless runner also need `fill_from_options(services, app_options)` before constructing the game, so that option-derived services are set in one shared place instead of each caller guessing. The rest of the shell, including the drain before the finish check, stays as it is. The existing debug-key tests should keep passing through the new accessors, covering F1, F4, F6 and F9 toggling, and the headless runner's step count should be unchanged.